The common settings sheet and the type settings sheet each do their own thing for the import/export file dialogs and for the "browse" buttons beside path fields. How the last import folder is remembered differs between them. A browse result that is too long for the field is silently cut short on the type sheet and handled another way on the common sheet. Each sheet also has its own copy of the "could not open the file" read. Both sheets should behave identically: the same starting folder, the same folder remembered afterwards, the same error text, and an overlong path refused instead of truncated.

On the type sheet, `CPropTypes::ChooseSettingsFile` copies `szIMPORTFOLDER` into the buffer, opens a `COpenFileDialog`, and then remembers the folder through `SplitFolderAndFile`, adding a '/' unless the folder is already "/". The common sheet's file-local `Choose` takes the text up to and including the last '/' with `strrchr`, and an empty string when there is no slash. Those two rules probably agree for ordinary paths. They can differ for a path without a slash or at the root, so the next dialog could start somewhere different depending on which sheet was used last. `ReadWholeFile` here also repeats what `ReadImportFile` already does, and the message has to be kept identical by hand.

The browse buttons drift the same way. `CPropTypes::ChooseFileInto` truncates the result to `kMaxPath - 1` characters and writes it into the field. That silently stores a broken path. The common page's `BrowseFile` seeds the dialog with `start.c_str()`, fills its buffer with `strncpy`, and hands off to `Store`.

I could make the type sheet call `ChooseImportFile` and `ChooseExportFile` directly, but those take a `CPropCommon&`, and `CPropTypes` is not one. So I will turn the common `Choose` into a public `ChooseSettingsFilePath` that takes the `HINSTANCE`, the page and a `SharedSettings*`. The existing wrappers then become one-line calls to it, and `CPropTypes::ChooseSettingsFile` forwards `m_hInstance` and `m_pShareData`. I am keeping the `strrchr` rule as the single definition of "folder", because it is the one the common sheet already uses. `ReadWholeFile` goes away in favour of `ReadImportFile(hwndDlg, path)`, so both import paths here shrink to "return false when there are no bytes".

`ChooseSettingsFilePath` reads into a `kMaxPath + 1` buffer, but `ChooseSettingsFile` fills a `char[kMaxPath]`. So I must refuse any result whose size is `>= sizeof path` rather than copy it. The buffer is already memset to zero, so copying `size()` bytes leaves it terminated. A null `m_pShareData` must still work: the dialog starts at "" and nothing is remembered.

For the browse buttons, a shared `ChooseFileIntoField` starts the dialog at the field's path, taken as is when absolute and resolved with `GetExeRelativePath` otherwise. It returns false on Cancel, and also when `strnlen(path, kMaxPath)` reaches `kMaxPath`, in which case the field is left alone. Otherwise it zeroes the field across `kMaxPath`, copies the path in and sets the edit text. That assumes every caller's field really holds `kMaxPath` bytes, so I need to confirm this for each field passed from both pages. After the switch `Store` may lose its only caller in `BrowseFile`, so I need to check whether it is still used. Include lines also need tidying: this file no longer needs `editor_path.h` or `open_file_dialog.h`. I should check whether anything else here still uses `OpenStdioFile` or `<cstdio>`, and whether `open_file_dialog.h` is still needed in the other `CPropTypes` file.

Tests should cover the folder rule in `ChooseSettingsFilePath`: "a/b/c.col" remembers "a/b/", a bare name remembers "", and a folder too long for `szIMPORTFOLDER` leaves the old value in place. They should also check that a null record changes nothing. `ChooseSettingsFile` should reject a result of exactly `kMaxPath` characters. `ChooseFileIntoField` should leave the field untouched on Cancel and on an overlong path, and the import failure on both sheets should show the same message.